Off x86 (the WebAssembly build, for instance) our extended-precision numbers are not the x87 80-bit format. There long double is quadruple precision, and the fallbacks for log2, 2^f − 1, truncation and scaling are not what the x87 unit computes. musl's log2l is only double-precision, and a power's exponent multiplies that error by n. So probabilities, totals and peak values can differ between platforms. I want non-x86 builds to use the same 64-bit-significand arithmetic as x86. On x86, tests should prove that the portable transcendentals agree with the x87 instructions.

Today `Extended` is plain `long double`, and `MARVOLEN_X87` picks between inline x87 instructions and C-library fallbacks. On x86 those instructions are fyl2x, fldl2e, f2xm1 and fscale. Off x86, `log2Of` uses a hand-written atanh series (`seriesLog2`) and `exp2m1` is `std::exp2(f) - 1.0L`. Truncation is `std::trunc`, scaling is `std::ldexp`, and `biasedExponent` is rebuilt from `ilogb`. Ordinary additions and multiplications round to 113 bits where long double is quadruple, so even fixing the transcendentals would leave every other operation rounding differently from x86.

My plan is a software 80-bit type behind `Extended` on non-x86 targets. It has an explicit integer bit, a 15-bit field and one rounding per operation. It comes with software `log2`, `log2e`, `exp2m1`, `truncated` and `scaled`. I prefer this to patching the series or clamping long double results, because only a real 64-bit significand reproduces the unit's roundings step by step. The knock-on edits are mechanical. `ExtendedBits` and `bitsOf` move out of the x87-only block, and `biasedExponent` reads the field from bits on both paths. `withBiasedExponent` rebuilds from bits instead of calling scalbn. The denormal case in `shiftByUnit` and `toExtended` go through a new `fpu::scaledBy`. `toExtended` returns `numeric_limits<Extended>::infinity()` rather than `HUGE_VALL`. The formula and mass-report code switch from `long double` to `Extended`, and `fpu` gains `isFinite` and `squareRoot` for the non-x87 path.

The software transcendentals round the exact value once. The x87 fyl2x and f2xm1 are only within an ulp and are not correctly rounded. So the two cannot be bit-identical everywhere, and the test has to tolerate one ulp rather than demand equality. Some outputs must still match exactly, because they are exactly representable or are a fixed constant. These are log2e against fldl2e, log2 of 0.25 and 1, and exp2m1 of −1 and 0. Two more are pinned as bit patterns: √½ − 1 (from exp2m1 of −0.5) and log2 3, each correctly rounded to 64 bits.

For the comparison I reinterpret a long double's ten bytes as the software type with memcpy. That relies on the x87 little-endian layout, which is why the tests sit under `#if MARVOLEN_X87`. The ulp distance is computed from a key that joins the biased field with the significand minus its top bit. That key is monotone for same-sign finite values. Opposite signs count as equal only when both are zero, and any gap above 1000 is capped to max so a wild value still fails.

The broader test walks the element table's built-in abundances up to `kFirstUserAbundance`, skipping any that are not positive. It checks log2 within an ulp. Then it rebuilds `extendedPower` in software for n of 1, 2, 7, 100, 4615 and 65500: log2, divide and multiply by log2e, truncate, exp2m1 of the fraction, add one and scale. It compares the ratio to the unit's result within (4·n·|log2 a| + 4) × 2^−63. The power can't be held to an ulp because the exponent carries several roundings, plus the log's possible one-ulp difference, and n amplifies them. When the unit's power underflows to zero, that case is skipped.

Finally, a seeded mt19937_64 (seed 11) draws 20000 values of f in (−1, 0] with 63 random bits for exp2m1. It also draws 53-bit doubles in [0, 1) for log2, and zero is skipped. These use ASSERT so a single disagreement stops the loop instead of flooding the output.